If the application quits while a screenshot is being taken on a background thread, it can hang on exit. The screenshot waits for the GUI thread to do the grab. At quit time, though, the GUI thread has left its event loop and is waiting for the background queue to drain, so the two threads wait on each other forever. Quitting during a grab should give up on the pending screenshot, return no picture and exit promptly. A grab that was given up must never run later, because the code that asked for it has already moved on.

Right now the screen source hands every Qt call to the GUI thread through a free helper, onGuiThread. It runs the function directly when the caller is already on the GUI thread, and otherwise uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocking invocation only returns once the GUI thread's event loop handles the queued call. In main, QApplication::exec() returns, and the WorkerQueue is destroyed and drained without the event loop running again. A capturePNG still running on that queue therefore waits on an event loop that is never coming back, and the drain waits on capturePNG. It is a deadlock.

Blocking with no way out is the root cause, so I want the wait to be cancellable. The source gets a close() that sets m_closed under a mutex and wakes a condition variable. The helper becomes a member that posts with Qt::QueuedConnection and waits on the condition variable until the call finishes, close() is called, or guiWaitMilliseconds passes. It returns whether the work ran. The queued lambda captures references to the caller's locals, so a call that was given up must not run later. To handle that, each hand-over gets a shared GuiCall record holding started, finished and abandoned flags, all guarded by the same mutex. The GUI-side lambda checks abandoned before it starts and sets started. The caller marks the call abandoned if it leaves without finished set. One race needs care: if the GUI thread has already started the function when the wait ends, the caller must keep waiting for finished. That is acceptable because the function is short and never waits on the calling thread. I also check m_closed before posting, so callers off the GUI thread after close return false at once. The destructor calls close().

Outside this file, main has to call screenSource.close() after exec() returns, before the background queue is torn down. The WorkerQueue also has to move below the services it uses so it is destroyed first. shareableContent and capturePNG already leave their results empty when the lambda never runs, so a false return turns into nullopt without any further change. That is probably worth confirming for every caller.

A test should run capturePNG on a WorkerQueue and, while it waits, call close() without pumping events. The WorkerQueue destructor has to return well under guiWaitMilliseconds, and the result has to be empty. Then processEvents() should show that the abandoned grab does not run late. The excluded window's visibility can serve as the check that it did not.